A playback PC whose room is not named yet cannot start the player with only the settings file. Today the options are accepted only when --room and --settings are given together, so the PC's own [RoomPlayer] keys go unused. These are the microphone card and control, the vocal channel, the screen and the audio device. The player should accept --settings alone and apply those keys, for example so the microphone level commands move the named ALSA control. A room given without settings should still be refused, because the room's playlist comes from the database that the settings name.

Right now Parse accepts the options only when options.room.empty() equals options.settingsPath.empty(). That means room and settings come together or not at all. The rule mixes two things. The room does need the settings, because the settings name the database the playlist is read from. But the settings do not need a room: the [RoomPlayer] section describes the PC itself. So I am loosening the condition to "room empty, or settings given". The usage text should say that --settings alone brings only the [RoomPlayer] keys. I'm not adding a separate flag for the player keys, since one settings file already carries both.

The existing test SetsTheMicrophoneControlTheSettingsName starts the player with --room and --settings. It writes MicrophoneCard=testmic and MicrophoneControl=Mic, then checks the mixer values on the tests' own ALSA plugin control, whose range is -20..40. "31#7" answers "10#7" and sets 22 22, "32#1" answers "2#8" and sets 28 28, and "31#0" answers "10#0" and sets -20 -20. I'll run that same sequence over two argument sets: the current one, and --settings alone. A SCOPED_TRACE per case shows which one failed.

Each case builds its own TPlayerProcess, so the first player is terminated before the second starts. I need to check that the second run begins from whatever level the first one left. Since "31#7" sets the level absolutely, the start value probably doesn't matter, and the expectations can stay identical. ALSA_CONFIG_PATH is set once before the loop and unset once after it. It would also be worth asserting somewhere that --room without --settings is still refused by Parse. The log prefix in the database source now uses the program's short name, so messages from lyrabox-player are no longer labelled roomplayer-sim.